The test that checks retries of a damaged image are reported needs a new image. It builds a qcow2 whose header claims 2^60 bytes while its tables end at 1 MiB. That image probably no longer gives the behaviour the test needs, given how image opening and reading are changing. The test still has to show the same thing: an image that opens and reads its first blocks, then fails partway. Each retry must print a standard-error line at the default level naming the file, the failing offset and the delay to the next attempt, so a failing copy is never mistaken for a hung one.

Today the test makes a qcow2 with qemu-img, overwrites the size field at byte 24 with 2^60 big-endian, and expects each retry line to name offset=1048576. That relies on the header lying about the size in a way that only shows up at the first read past the real tables. The drivers are gaining reads through the driver's own file I/O handles, parent detection and a recorded stated length when a read open finds less than the header states. So a header that overstates the size is probably handled differently, either refused at open or read some other way. I want a damage case that depends only on the format's block map, not on how a size claim is checked.

A dynamic VHD fits. I create a 4 MiB vpc image and fill it with 0x55 through qemu-io so every block is allocated. Then I follow the footer copy at the start of the file: its 64-bit big-endian data offset at byte 16 leads to the dynamic header, and that header's table offset, also at byte 16, leads to the block allocation table. I rewrite entry 1, the 32-bit big-endian word at table+4, to 0x00800000 sectors, which is 4 GiB, far past the end of the file. Block 0 stays intact and reads, and block 1 fails. With qemu's vpc block size, which I take to be 2 MiB, the failure lands at offset 2097152. I use the project's load_be and store_be helpers and include byte_order.h, so I don't hand-roll the byte swapping.

Everything else in the test stays as it is: bs=64k, retry_open=1, retry_delay_seconds=1, exit status 3, lines for retry=1 and retry=2 with "next attempt in 1s", and no retry=3. Only the file name and the expected offset change. The test should pin down that the offset is the start of the broken block, which proves the first block really was read before the failure.